The main window builds and reads the run options and the emitter's controls itself: ray count, source flux and its unit, random algorithm, extent, and the hidden LED/arc boxes. Each of these groups should own its own controls, so the window shrinks and each part can be changed on its own.

In build_controls, the spectrum chooser's flux callback reads the controls directly. If LegacySampling1 exists and is checked, it takes CSpinEdit5's whole watts. Otherwise it takes SourceFluxEdit, and reports lumens when FluxUnitBox is at index 1 and the sampling is not legacy. The same function also builds the two hidden boxes CheckBox3 (LED) and CheckBox4 (ARC), with ARC checked by default. The flux and ray controls are moving into a run-options part, and extent, shape and mode into an emitter part. After that, this file should ask those parts instead of touching their widgets.

So the callback works out a SamplingMode. It uses sampling_mode() when LegacySampling1 exists and falls back to EqualFlux while the menu is not built yet, which keeps the old null guard. It then asks options_ for flux(mode) and flux_in_lumens(mode). The LED/ARC boxes become emitter_->build_mode(Panel1). The default mode needs a look in EmitterPanel, and the old ARC-checked start state should stay. A test should pin down that legacy mode gives the spin value in watts and never lumens, and that the other modes follow the unit box.